When a folder's listing names a link to a subfolder before the subfolder itself, counting and searching under that folder probably go through the same subfolder twice. The file inside is then counted and reported twice. Each real folder should be walked once, whatever order the listing gives.

The existing test in EnlacesQueVuelvenAtrasNoSeRecorrenDeNuevo covers only one listing order: the real "sub" comes first and the link "sub-otra-vez" after it. In that order contarArchivos gives 1 and rutas() gives only "/d/sub/f". My guess is that the walk remembers a folder when it enters it by its own name, but not when it first reaches it through a link. If so, the later real entry is probably not recognised as already seen. I still need to check how the visited set is keyed and when it is filled. The fix is to key on the folder's identity and record it at the first arrival by any route. Special-casing links is not the answer, because the order in a listing is arbitrary.

The test should swap raiz->hijos[0] and raiz->hijos[1] on the same fixture and clear filas. It should then expect a count of 1, buscar("/d", 7) to succeed, and the single reported path to be "/d/sub-otra-vez/f". That pins down that the first name seen is the one used, with no duplicate.